Each benchmark and test builds its own scratch folder by hand, with different naming, different failure handling and its own cleanup. In the PDF benchmark a failed mkdtemp goes unnoticed. I want one shared way to get a unique temporary folder that reliably cleans up after itself.

Right now `Workspace` calls `::mkdtemp` on a "/tmp/pdfbenchXXXXXX" template and wraps the result straight in `std::string`. If mkdtemp fails, that result is a null pointer, which is undefined behaviour. A hand-written destructor then runs `remove_all` on the folder. The other benchmarks repeat this pattern with small differences: pid-based names, no creation, and ignored or unchecked errors. I'd rather every caller use one shared temp-directory helper from tests/support that creates the folder and removes it when it goes out of scope.

Here I make the helper the first member, constructed with the "pdfbench" prefix, and derive `folder` and `pdf` from it in member initializers. Declaration order matters: `dir` has to come before `folder`, and `folder` before `pdf`. The constructor only calls `MakePdf`, and the explicit destructor goes away. How the helper reports a creation failure still needs a look. A test for the helper should confirm that each instance gets a distinct folder, that the folder is removed on destruction, and that `keep()` leaves it in place.